The shared headers for the app context, JSON handling, the asset table, icons, permissions and the platform interface are spread across separate `context` and `platform` folders. Every consumer and every backend has to reach into both. Gather these shared pieces into one common source folder. Generated sources and the build-time generator tool must keep compiling against the new locations.

This build tool reads JSON through `../src/context/json.hpp`. It also writes three generated sources whose include lines are hard-coded strings. `gen_assets` emits `#include "context/asset_table.hpp"`, `gen_icons` emits `#include "platform/embedded_icons.hpp"`, and `gen_context` emits `#include "context/app_context.hpp"`. The shared headers are moving into `src/core`. Hand-written files are being updated alongside: backend sources now include `core/app_context.hpp` and `core/platform.hpp`, and the moved headers include each other by bare name. The generator therefore has to change too. Otherwise the emitted sources would point at paths that no longer exist and fail at build time rather than here.

I'll rewrite the tool's own include to `../src/core/json.hpp` and the three emitted include strings to `core/...`. The embedded icons header is odd. It is declared under `namespace veltrim::platform` and used to live in `platform/`, but it goes to `core/` with the rest, while the emitted namespace stays `veltrim::platform`. Computing paths at run time would be overkill for a fixed layout, so plain string edits are enough. The build files probably still need a look, so that `src/core` is on the include path and nothing references the old folders. A useful check is a full build that regenerates all three outputs and compiles them, so a stale emitted path is caught.